Reading a line from a numbered file unit is slow because every character goes through a separate library call. The reflection lists and macro files are read this way, so large ones take longer to load than they should. Line reads should be faster while returning the same text, end-of-file and error results as today.

Today UnitTable::readLine calls getc in a loop, appending characters until it reaches a newline or EOF. It tracks whether any character was read, so it can tell an empty line from end of file. It strips a trailing '\r' and bumps the slot's line counter through a const_cast on find(unit). That is one call per character, which adds up on the reflection lists and macro files. I will switch to POSIX getline, one call per line. It grows its own malloc buffer, so I need cstdlib for free and sys/types.h for ssize_t.

The contract has to stay the same. A negative return from getline is taken as end of input, giving -1, or as EIO when ferror is set, and I clear line on that path too. Otherwise I copy got bytes, which keeps embedded NULs, and I free the buffer on both paths. Then I drop a trailing '\n' before the '\r', so CRLF files still come out clean. A final line with no newline still counts as a line, as it does now. For the counter I index slot(unit) directly when 0 ≤ unit ≤ kMaxUnit. This drops the const_cast, but it assumes slot() is valid for any open unit in that range, which I should confirm. Tests should cover LF, CRLF, a last line with no newline, an empty line versus EOF, and the line count.